Some sources do not match the layout the project's code formatter produces. In this file the `std::search` call in `nome_da` is wrapped differently from the formatter's output. Formatting should be consistent so that format checks pass and later changes carry no layout noise.

`nome_da` finds where "Content-Length", in any case, starts in `buffer` at or after `da`. It calls `std::search` from `buffer.begin()` offset by `da` to `buffer.end()`, using the `nome_lunghezza` range and the `stessa_lettera` comparator, and returns `std::string::npos` or the offset. None of that is wrong. The wrapped lines are within 80 columns, so the only problem is that this wrapping is not what the formatter picks. It probably prefers to keep `std::search(` on the declaration line and pack the arguments onto the following lines.

I will apply the formatter's layout rather than hand-pick another wrapping. That way a re-run leaves the file unchanged. The arguments, their order and the return expression stay exactly as they are, so behaviour does not change. Lines elsewhere in the project that run past the column limit, such as the `while` loop and the `fino_a` declaration in `voci_nominate`, get the same treatment. Existing tests should pass unchanged. The check that matters is that running the formatter again produces no edits.